The quarterly report keeps fuel, the fleet average and tax rates as binary floating point. Its figures can therefore drift by a cent from the values a person would get on paper. Report figures should be exact decimals, with two places for fuel and averages and four for rates. The test fixtures must be written in that form too.

Today ReportRow holds fuelPaid as a float and rate as a double, and ReportTotals keeps its fuel, average, difference and tax sums as floats. The report code converts gallons and litres in single precision, so a value like 0.1 or 5.62 is only approximated. Rounding then happens late, in the printed text. The fix replaces these fields with fixed-decimal types: Hundredths for fuel and averages, TenThousandths for rates. That makes every shown figure and every total exact. I am not adding another rounding step on top of the floats, because double rounding is how the cent errors creep in.

The ThreeRowReport fixture in this test file has to follow. A fleet average of 5.0f becomes Hundredths{500}, fuel of 100.0f becomes Hundredths{10000}, and rates of 0.5 and 0.1 become TenThousandths{5000} and TenThousandths{1000}. The expected figures stay as they were: 50.00, a credit of -100.00, and 12.34 for row 2, whose 617 over 5 gives 123.40 taxable. That row is the case that proves exact hundredths arithmetic.